When a data-property question (sub-property or disjointness) is not settled by the literal probes, by told axioms, or by the candidate being inconsistent, the subset oracle reports it as an unsupported, undecidable data question. One case is still easy to decide. If the candidate forces a property to have no value at all, the sub-property question holds when that property is the sub-property, and disjointness holds when it is either one. The oracle should answer these cases instead of failing.

Today `entails_for_every_data_probe` tries a fixed order of shortcuts: the probes cover every value, then told disjointness or told sub-property, then an inconsistent candidate. If none apply, it returns `Unsupported` via `undecidable_data_question`. A property that can have no value makes the entailment trivially true, yet nothing checks for it. An empty sub-property is a subset of anything, and an empty property is disjoint from every other one. An empty super-property proves nothing.

I plan to ask the kernel one satisfiability question per property. The probe class is made equivalent to DataMinCardinality 1 of the property over rdfs:Literal, and I test whether `kProbeClass` is satisfiable. If it is unsatisfiable, the property is empty. This needs the `owl/vocabulary.h` include for `kRdfsLiteral`. If the probe can't be represented in the current conversion, I treat the property as not known to be empty rather than failing. A kernel error passes straight through. I loop over dp and then dq. For the sub-property case I break after dp, because the super-property side is irrelevant. For disjointness, either side being empty settles it. This test runs only after the consistency check, so an inconsistent candidate never reaches it.

A test should pin down the count. With the scripted kernel answering false to every probe, a sub-property question should make exactly one `is_satisfiable` call and a disjointness question two, each on the probe class. The query still ends unsupported when both properties may have values. Whether the real kernel judges emptiness correctly probably needs checking from the Python side.